The echo request payload in the long-objects test is corrupted. The short string opcode that should carry the key "args" does not produce that key, so the pickled dict is not the intended {'args': (), 'kwargs': {'k': shape}}. The test should send exactly that well-formed payload, so that it really checks whether the server keeps answering.

The test builds its payload as one string literal, "\x80\x04}(\x8c\x04args)...", and appends the shape's opcodes and "uu." to it. In C++ a hex escape takes every hex digit that follows. So "\x04a" is read as a single escape and swallows the 'a' of "args". The SHORT_BINUNICODE opcode 0x8c then gets a wrong length byte, followed by "rgs". The rest of the stream is misaligned, and the server probably rejects it or decodes something else. Either way the test measures the wrong thing.

I'll break the literal right after "\x8c\x04" so that "args)..." starts a new string. Adjacent literals are joined after escapes are processed, so no bytes change except the ones that were being eaten. I'm splitting rather than writing 'a' as its own escape because the split keeps the text readable. The other escapes are already fine: "\x06kwargs" and "\x01k" are each followed by 'k', which is not a hex digit. I should check the other hand-written pickle strings for the same trap.